When the client downloads a fresh updater program during the version check, the file is put in place with the mode of whatever it replaces. On a first download that means it is not executable. The host then cannot start it. Downloads need a way to say that the file is a program, so it lands runnable.

Today the Download class commits its PendingFile with no access argument. The file it puts in place therefore keeps the mode of the file it replaces, or one derived from the umask when nothing is there. PendingFile::commit already takes a FileAccess, and I am adding a Program case that sets 0755. So the transfer only needs to carry the wanted mode through to commit. I am giving Download a setter that stores the mode in a member defaulting to FileAccess::Keep. finish() then passes that member to commit. A setter called before start() fits better than another constructor parameter, because the constructor already takes the url, the path and the policy, and most callers want the default.

DownloadControl::Download gains a defaulted access parameter and forwards it, so existing callers are unchanged. The updater panel is probably the one caller that will pass Program. A test should pin down that writeFileAtomic with Program yields mode 0755 even when the file it replaces is 0640, and that Keep still preserves the old mode.